Downloads over HTTPS fail against servers whose certificates are signed by a private or self-hosted certificate authority, because only the system trust store is honoured. Users need a way to point the tool at a PEM file of extra CA certificates so those servers can be reached.

Right now HttpTransport builds its requests with the default SSL configuration and never touches its CA list. A server behind an internal CA therefore fails the handshake, and there is no supported way to add trust. The fix is a static entry point, HttpTransport::trustCertificateFile. It loads certificates from a path with QSslCertificate::fromPath in PEM format and appends them to QSslConfiguration::defaultConfiguration. Appending to the default configuration, rather than setting a configuration on each QNetworkRequest, means every request and every transport instance picks up the extra CAs. This includes transports built through the Timeouts constructor.

The edge cases: fromPath with its default pattern syntax treats the path as a fixed string, and a missing, unreadable or non-PEM file yields an empty list. In that case I return false and leave the configuration untouched, so the caller can report the problem. The system CAs stay in place because addCaCertificates adds to the list and does not replace it.

Whatever parses the command line or config probably needs to call this before any requests are made and surface a failure. Tests should check that it returns false for a nonexistent or garbage file and true for a valid PEM file. They should also confirm that the default configuration's CA list then contains the loaded certificate alongside the entries it had before.